The sources no longer match the project's formatter style, which makes diffs noisy and breaks any formatting check. In this fuzz mutator, the own header is followed by a project include placed ahead of the standard headers, and one line runs past the column limit. Bring the file into conformance without changing behaviour.

Right now the mutator includes its own header first, then "support/record_lines.h", then the standard headers `<algorithm>`, `<cstring>` and `<random>`. The formatter's include order wants the standard block before project headers. Also, in `mutateRecord`, the ternary that picks `value` (either `shape.values[choice]` or a random entry of `lines`) is written on one line that is too long. The same style drift shows up across the fuzz and test sources: include order, long lines, array alignment, and lambda-argument wrapping. The honest fix is to run the formatter over all of them instead of hand-editing each spot.

This is purely formatting. The own header stays first, the include set stays the same, and the ternary only wraps after the `=`. Nothing should change semantically, so no new test is needed. The existing fuzz and unit builds should still compile and pass unchanged, and a formatter dry run should report no differences afterwards.